When a search is paused between its steps and the user enters new search texts, the new search does not start from the report on the screen. It continues from wherever the old search had got to, so the reports in between are never checked for the new texts and a match there is missed. New texts should be searched from the report the user is looking at.

Right now both `SearchOk` and the search-window path in `Step` assign the result of `MakeSearchTexts` straight into `v_.Search`. The walk position stays where the previous search stopped, which is the last report searched, not `v_.ShownRecNo`/`v_.ShownDayFolder`. That position is right for the old texts, because everything between the screen and that point has already been checked against them. For new texts that reasoning no longer holds, and the skipped reports are lost. `BackToScreen` already resets the walk to the shown report. So I'll route both assignments through a small private helper, `TakeSearchTexts`. It calls `BackToScreen` only when the first text, the second text or the and/or setting differs from the current `v_.Search`, and then moves the new texts in.

I compare the texts instead of always resetting, because re-confirming the same texts, or the window feeding back unchanged texts on F8/F9 through `Step`, should keep continuing from where the search reached. Otherwise every step would re-search the same reports. Changing only the and/or setting also counts as new, because the set of matches changes. When the texts are cleared, `SearchOk` ends the search anyway, so a reset there does no harm. The header needs the declaration. The test starts on TUESDAY TWO and searches backward for text that is not found, so the walk moves on to TUESDAY ONE. It then enters "tuesday one", steps until no step is due, and expects TUESDAY ONE to be found rather than skipped.